When hushwaver is started under nohup, SIGHUP is ignored at launch, but the service still stops on hangup because it installs its own stop handler anyway. It should respect a signal that was already ignored at startup and keep ignoring it. The other stop signals should still stop it normally.

As I understand it, the service installs handlers for its stop signals, SIGHUP among them, and each handler leads to the "Stopping" path. It probably does this without checking what the disposition was at startup. nohup launches the child with SIGHUP set to ignored, and overwriting that defeats the reason for using nohup. The fix is in the signal setup code, which still needs a look. For each stop signal, it should query the current disposition first and leave the signal alone if it is already SIG_IGN. Simply never handling SIGHUP would be wrong, because a normal launch should still stop on hangup. The check has to apply to each signal on its own, so SIGTERM keeps working when only SIGHUP was ignored.

The end-to-end test launches the binary through nohup, waits for "Initialization complete", and then sends SIGHUP. It checks that "Stopping" does not appear within 500ms and that the process is still running. It then sends SIGTERM and expects an exit status of 128 + SIGTERM within 2000ms.